When reads from the detector fail for a while, the measurement chart draws a straight line from the last good sample to the next good one. It looks as if values were measured across that interval when nothing was read. The chart should show a visible break wherever reads failed, for both the concentration and the output curves. Each piece should look like the rest of the curve, and the legend should still show only the two real curves. Choosing a shorter span should still trim what is shown.

Today MeasureChart::refresh walks the shown samples and builds one vector for concentration and one for output. It hands each to replace() on its QLineSeries. A QLineSeries connects every consecutive point, so a run of failed reads shows as an interpolated segment. The main window now calls trend.addGap() when a read fails, so each sample carries gapBefore. The chart just never looks at it.

QLineSeries has no notion of a missing point, so the only clean way to break the line is to use more than one series. I split the samples into stretches, starting a new one at each gapBefore, but only when the current stretch already has points. That stops a gap at the front, or two gaps in a row, from making empty stretches. The newest stretch stays in the existing named series. Tests and other code look those series up by objectName and read their last points, so keeping them as the live end avoids breaking that. I considered rebuilding all the series on every refresh, but that churns the chart and its legend. Instead I keep a growing pool of extra series, two per earlier stretch. Each copies its source's pen, attaches to the time axis and the matching value axis, and hides its legend markers. Series in the pool that are no longer needed get cleared rather than deleted, so they add no visible points.

The earlier series are named with an "_earlier" suffix after the original, so a test can find them. The span combo matters too. Trimming happens before the split, so a shorter span can cut the first stretch down to one point while the later ones stay whole.

The test should build a trend of ten reads 10 s apart, with gaps before the fifth and eighth. With the wider span, each named series should hold 3 points, the earlier ones should have 4 and 3 points, and the first concentration value should be 7. No visible legend marker should belong to an "_earlier" series. With the one-minute span, the earlier concentration stretches should be 1 and 3 points, and the named series should still hold 3. The test also needs the QLegendMarker include.